The temporary test home that tests and benchmarks share has grown wordy: long comments, the fonts.conf text spelled out twice, and hand-written bookkeeping for the environment it replaces. It also under-reports trouble. ok() stays true when the fontconfig file opens but its contents are never written, so a test can go on against a broken configuration. I want it shorter and easier to read, with ok() failing whenever fonts.conf is not fully written. Behaviour must stay as it is: the same folders and variables, both fontconfig modes, adopting a parent's home, and an exact restore of the previous environment.

TempHome takes over a run's environment. It creates a QTemporaryDir, or adopts the root named by LBTEST_ADOPT_ROOT. It creates the home, XDG and font folders and points HOME, the XDG variables, LETTERBAY_HOME and FONTCONFIG_FILE into it. It writes a fonts.conf in one of two shapes: one that includes /etc/fonts/fonts.conf with the home's cache dir first, or one that knows only the home's fonts. Today the two shapes are built as two nearly identical write calls that differ only in the middle lines. ok_ folds in whether the file opened, but the write's return value is dropped. The write is even attempted when open has failed.

My fix is to build only the differing middle part as a QString chosen by systemConfig. Then one write wraps it in the shared XML header and closing tag. That write's result goes into ok_ as conf.open(...) && conf.write(...) > 0 && ok_. Because of short-circuiting, no write happens after a failed open. Because ok_ comes last, an earlier failure while making folders still counts. write returns -1 on error, and the payload is never empty, so "> 0" separates success from failure. It does not catch a partial write, which I accept for a small local file. The comment that puts the cache folder first, so that root's caches do not land in the system's folder, stays beside the string that does it.

For the saved environment, I replace std::pair<bool, QByteArray> with std::optional<QByteArray>. There nullopt means "was unset", which keeps an unset variable apart from one set to an empty value. The destructor becomes a single conditional: qputenv with the saved value, or qunsetenv. set() uses try_emplace, so a second set of the same name keeps the first original value, as the count check did. try_emplace evaluates its argument every time, reading the environment even when the key already exists. That is harmless. I could have kept the explicit check, but try_emplace states the intent in one call.

I initialize adopted_ in the member initializer list straight from the environment, and create dir_ only when adopted_ is empty. root() still prefers dir_ when it exists and otherwise returns adopted_, so adoption behaves as before. I move adopted_ ahead of dir_ in the declarations so that declaration order matches initialization order. Copying is forbidden with Q_DISABLE_COPY instead of two deleted members, which is equivalent. I also tighten the comments: same facts, fewer words.

Around this, the test support is being regrouped. The ctl runner and its helpers move into the programs support, and the ctl tests use a TempEnv instead of FontEnv. Nothing in this header depends on that. I still need to check that every user of TempHome gets its constructor argument and accessors unchanged. That covers preferForGenericFamilies and the unprivileged hand-over, which relies on LBTEST_ADOPT_ROOT.

Tests should pin down several things. ok() is false when fonts.conf cannot be written, for example when the root is read-only under adoption. After destruction, a variable that was unset is unset again, one that was set to empty is empty again, and one set twice returns to its first original value. In the default mode, fc-list run as a child sees only the fixture fonts. With systemConfig, fontconfig's caches land inside the home.